Zero-byte files are not transferred. When a batch or tree download meets an empty file, the client skips it and logs "Downloading 'empty.txt' is aborted since it has 0 size." The same probably happens when an empty file is uploaded. As a result, downloaded and uploaded trees come out incomplete: placeholder files, empty markers and similar files go missing with no error. An empty file should be treated like any other. It should arrive at the destination as an empty file, and the log should report it as successful in the same way it does for non-empty files.

Today runBatch walks the items, and any item whose size is 0 gets the "is aborted since it has 0 size." magenta line before the loop moves on, so transferOne is never called for it. The existing tree test checks for that very message on pub/sub/empty.txt, which means the skip is locked in as expected behaviour. For the test I'm touching, the fix in the engine is to drop that early exit so empty items go through transferOne like any other item. A data connection that opens and closes with no bytes then has to produce a local file of size zero. I probably need to confirm that the download path creates the file before any bytes arrive.

Removing the skip also exposes the engine's cleanup behaviour more. DownloadFile should remove the local file when a download fails, but not when the user cancels, because a stopped download stays as far as it got. An empty successful file must not be confused with a failed partial one. The ordering of the data close and the final reply matters here too. With zero bytes, the close can easily arrive before the 150/226 replies, so completion has to wait for both. The separate scripted-transfer tests cover those orderings, and the command layer's transfer entry points probably need to handle them.

In this test I replace the old expectation with real checks. pub/sub/empty.txt must exist locally as a file of size 0, and the log must say "Downloading 'empty.txt' is successful." For upload, I add tree/inner/empty.bin with size 0 to the source tree. pattern(0, …) yields an empty array, so the existing write loop handles it. Then I assert it lands on the server root as a zero-size file. That needs QFileInfo, which the test file may need to include.